When a conversion fails, the user gets only a bare outcome message and never learns why. The progress bar also shows only a percentage. The window should give the failure's reason and show how much time has been converted against the source's length.

Today JobCompletion keeps the duration and position as locals inside PollAndFinish. It passes only the percent to SetProgressPos. Finish and CommonEnd take just an event code, and OnJobEnded gets an empty reason. The FFmpeg run can now record a reason for an error end, so the completion path has to carry that string from the event through Finish, ReportOutcome and CommonEnd. Finish sets the bar to 100, and there it also has to report the last position and the duration. That is why I make them members, m_durationHns and m_positionHns, instead of threading two more parameters through. PollAndFinish reads the position one last time after the wait ends, so the final report shows where the graph actually stopped.

Edge cases. An abort before the graph runs ends with an empty reason. A graph that could not start takes its reason from the event when one exists. An empty reason must leave the status line as just the message. The members start at zero, so a run without seeking shows a duration of 0, which means unknown. Tests should check that the reason reaches the outcome box, the status line and JobOutcome, and that the final progress report carries end set to true with the last position.